Toolbars with many buttons repaint slowly. Each icon in its plain, normal state is drawn through the system's icon drawing. That drawing builds intermediate images on every call, so a bar of around forty buttons pays that cost many times on each repaint. Normal-state icons should paint quickly on repeated paints and look exactly as they do now: the same transparency and the same system-colour substitution for bitmap-backed images. Icons with an alpha channel, and the disabled and monochrome states, must keep rendering correctly. Replacing or releasing an icon must not leak GDI objects.

Today `CExtCmdIcon::DrawWithState` works out the `DSS_*` flags for the state and always ends in `::DrawStateA` with `DST_ICON`, passing the `HICON` and the image size. This happens even for `DSS_NORMAL`, where nothing about the picture changes. Every repaint of every toolbar button therefore repeats the system's setup work for an image that never changes between paints. The fix is to keep a prepared mask and colour image next to the icon. The normal state can then be painted with two cheap blits.

I attach the cache to `IconPart` as two bitmaps, `m_hDrawMask` and `m_hDrawColor`, plus a `m_bSystemDrawing` flag. The mask is white where the image is transparent. The colour image is black there. Painting is then a `SRCAND` of the mask followed by a `SRCPAINT` of the colour image. When a monochrome bitmap is blitted onto a colour DC, its bits take the DC's background and text colours. So the DC's background colour has to be white and its text colour black for the blit, and both are restored afterwards.

Building the cache has two sources. If the icon is backed by `m_bitmap`, I copy the bitmap to get writable bits and apply the same classic-grey-to-system-colour mapping that `CreateIconFromBitmap` does. That mapping logic moves into a shared `CExtPaintManager::MapSysColorsInPixels` so both paths agree. Otherwise I use the `HICON` through `MakeBitmapCopy`, which yields a bitmap and a transparent colour. Icons whose colour bitmap is 32-bit, or that have no colour bitmap at all, are not rebuilt this way, because a single transparent key would lose alpha or mask information. For those I set `m_bSystemDrawing` and keep `DrawStateA`. The mask is then built by comparing section pixels, which are 0x00RRGGBB, against the transparent colour converted from `COLORREF` order. The section is bottom-up, so rows are flipped. Transparent pixels are zeroed in the colour copy. The per-pixel `SetPixelV` is slow, but it runs once per icon.

I only take this path for the normal state. Disabled and monochrome drawing still need the system's effects, and `DSS_MONO` needs the brush. If creating a memory DC fails at draw time, the function returns false and falls back to `DrawStateA` without marking the icon as system-drawn, so a transient failure is not made permanent.

Ownership is the delicate part. `DropIcon` must free the cache before it resets the part. `TakeHICON` skips `DropIcon` when the new handle equals the current one, so the cache has to be dropped explicitly there. `ReleaseAsHICON` hands the icon to the caller and resets `m_icon` without destroying it, so the cache has to be freed there too. Resetting the part also clears `m_bSystemDrawing`. I still need to check whether anything else reassigns `m_icon` or changes the image, and whether the cache should be dropped when system colours change, since the mapping is done once at build time. Separately, the paint managers query the display bit depth on almost every paint. I cache it in `m_nDisplayBitsPerPixel` during `ReloadSystemColors` and use `IsPaletteDisplay()` at those call sites.

A test should draw bitmap-backed and `HICON`-backed icons in the normal state over a patterned background and compare the pixels with what `DrawStateA` produces, including the mapped greys. It should check that 32-bit icons still go through the system path. It should also replace an icon with the same handle and release one, confirming the GDI object count returns to its starting value.